When a user searches titles, type-ahead suggestions or search history, any "%", "_" or "\" in the typed text acts as a LIKE wildcard instead of matching literally. Searching for "50%" or "a_b" then returns wrong rows. Those characters should match themselves. Ordinary prefix searches should still be able to use an index.

Today the header-only helpers contains and startsWith just put "%" around (contains) or after (startsWith) the user's text and return a plain string. That string is bound as a parameter to "name like ?". The text itself is never escaped, so a "%" or "_" the user types becomes a wildcard. Callers include title search, type-ahead and the history filter. I'll escape backslash first, then "%" and "_", so the new backslashes aren't doubled. I won't always append an escape clause: an ESCAPE clause can probably stop some engines from using an index for a prefix LIKE. So the helpers return the pattern plus a flag, and callers add " escape '\\'" only when escaping actually happened.

Every caller that builds SQL has to append escape() right after its "like ?". That includes each member of the union in typeAhead. Tests should cover plain text, where the pattern is unchanged and there is no escape clause. They should also cover text with "%", "_" and "\", and a leading "%" only for contains.